Small ufunc calls, such as a binary op on two small arrays or an array with a plain Python number, pay too much fixed overhead. That overhead comes from heap-allocated bookkeeping in dispatch and casting checks. These calls need to get cheaper while giving exactly the same results, layouts and errors as the full engine path.

Today `loop_dtype_list` returns a `std::optional<std::vector<DType>>`, so every call allocates on the heap just to carry one dtype per input. The operand cast test this header offers, `can_cast_ufunc_operand`, takes a whole `Operand` and a name string. A fast path for calls with at most two inputs wants to decide casts from dtypes alone. It already knows whether the op is logical_and/or/xor and whether the array is tagged big-endian. It should not have to build an `Operand` or compare names to get there.

My plan is to return a `SmallVector<DType, 4>` under a `DTypeList` alias, which keeps the common case inline. I will also expose `can_cast_operand_dtype(logical, from, to, rule, big_endian_array)` so that both paths share one rule. I expect `can_cast_ufunc_operand` to become a thin wrapper over it. Every caller that stores the vector type has to be updated, and functions taking spans of dtypes should still accept the new type. A test should check that the fast path and the engine agree on casting refusals, including a big-endian array under "no" and logical ops on mixed dtypes.